When a card is saved under a new name, other cards' details still point at the old name. Godparents and other event participants, associates and relations then lead nowhere. These links should follow the rename whatever their letter case, including in the spouse's copy that the same save writes. A card that only names a similar, longer card must be left byte for byte as it was.

Separately, the storage should keep one list of all sources its cards cite, each source once, so they can be offered for reuse. The list should be built from the cards when it is missing, extended by each save, and rebuilt if lost. It must never be taken for a card.

Today a save can rename a card: the test helper `Save` takes the old folder name and a new one. From what I expect of the saving code, a rename rewrites the card itself and the spouse's copy of a shared marriage. Other cards' details files keep naming the old folder, in event participants, associates and relations. That needs a look in the save planning. If it holds, every link to a renamed person silently breaks.

The fix belongs in the save plan, not in a separate pass after the commit. The plan already produces one change set that is committed as a whole, and the spouse's details are part of it. If a second pass rewrote Anna's file afterwards, it could race with, or overwrite, the marriage the plan just put there. So I want the rename to scan the other cards' details once. For each card whose participants, associates or relations name the old card, I change the `Card` field to the new name. If that card is already in the change, I edit the pending text rather than re-reading the file. The test pins this down. Anna ends up with two events: her census, whose participant now reads "Ivan Petrov", and the marriage, whose `Spouse` is "Ivan Petrov".

The name comparison must match case-insensitively, since folder names on some file systems are case-blind and hand-edited details may say "IVAN". It must also be a whole-name match, never a prefix. "Ivanhoe" must not become "Ivan Petrovhoe". I check that Other's details file is byte-identical to what was written, which shows its text is unchanged, though not that the file was never rewritten. The Child card covers all three places a link can live in one file, including an upper-case participant.

The second need is a storage-level list of sources. I plan a file in the storage root, named by a constant `SourceIndexFileName`, and `StorageSources(storage)`, which reads it or builds it from every card's details when it is absent. I also add `AddToSourceIndex(storage, change)`, which appends sources from a committed change that the list lacks. Deduplication is by whole-source equality, so a source that differs only in archive counts as new. Order is first appearance: the metrics book, then the genealogy book, then the РГИА variant. I keep it as a separate call after `CommitChange` rather than folding it into the commit. The index is a cache that can always be rebuilt, so a failure there must not undo a card save.

Because the file sits beside the card folders, `ListCardFolders` must skip it. It probably does already, since it likely lists directories, but the test states it so a later change cannot slip. Callers that commit card saves will need to call `AddToSourceIndex` too; those call sites still need a look.

The source test covers three things. First, a fresh storage with sources spread over cards yields each source once, and the file now exists. Second, a planned and committed save of card C, holding an already known book and a new variant cited from its `Citations`, adds only the variant. Third, deleting the file and asking again gives the same three sources, so rebuilding from cards matches the incrementally kept list.